The picker's wheels can only be turned from code today. A pointer or touch on the picker does nothing, so a user cannot change a value such as an age. Tapping a row shown above or below the selection should turn that wheel to the tapped row and tell the delegate, the same as a user's spin does.

PickerView builds one clipped wheel view per component and lays rows out around the selected row. `spinTo(row, component)` is the user-facing path: it keeps the row within the wheel and calls `didSelectRow`. `selectRow` from code tells nobody. Nothing routes touches to the picker, so the plan is to make it a Responder that handles touches. On `touchEnded`, I find the wheel whose frame contains the x coordinate. I measure the row offset from the centred selection band, which starts at `height/2 - rowH/2`, and hand `sel + offset` to `spinTo`. Reusing `spinTo` means a touch past the last row is clamped the same way a spin is, and the delegate is told. To do this I need each wheel's row height, so `rebuildViews` has to record it and clear it on every rebuild.

There are edge cases. A touch on the selection itself has offset 0 and does nothing. An empty wheel probably has no selection (a negative index) and is skipped. A zero row height would give a non-finite offset, so I bail out. A huge offset is clamped before the cast to int. The test should use a 200×160 picker with 32-point rows. A touch one row below moves wheel 0 to row 1. A touch on the selection does nothing, and a touch on the empty wheel does nothing. A touch 70 points above centre floors to two rows up, from row 1 to -1, and is kept at row 0. The log should read exactly "0:1" then "0:0".